Some unit tests assert behaviour that the Lisp end-to-end suite already exercises against a real driver. The DDA pack/unpack round trip re-checks the row count and the updatable table. The Lisp handle test re-checks real-valued session handles. Keeping both copies duplicates coverage and makes two places to update whenever those paths change. Each behaviour should be covered once, with the unit tests pointing to where the rest is exercised.

The round-trip test `ReplyArrivesInAnAreaWithoutBody` currently sets `setRowCount(-4)` and `setSUTable("EMP")` on the driver-side `CZqlDDA`. It packs the area, unpacks it into a fresh client, and asserts the row count and the table name along with the DBMS name, the status, `CsrUpd`, the unpacked `CmdStmType` and the diagnostics. The row count is what `ZQL_ROWQTY` in tests/lisp/e2e/conn.lsp observes. The table for positioned updates is what cursor.lsp relies on. Those parts of the assertion are probably redundant with the end-to-end runs.

I'll drop the row-count and SU-table setup and checks. The combined string comparison shrinks to name and status, "sqlite,0". I'll add a comment naming the two Lisp files so a reader knows where those fields are still covered. `CsrUpd`, the never-packed `CmdStmType`, the status and the condition/diag-data checks stay, since the e2e suite probably doesn't pin those exact values. I'm not rewriting the test around a different fixture because the rest of it still carries its weight.

The companion change in the Lisp handle test does the same for the `SQLSESSION` real-handle case: every e2e handle is real, and only the integer widths remain. Before removing anything, it's worth confirming that conn.lsp and cursor.lsp actually assert these values rather than just touching them.